The operator's settings (comm port devices, working folder, signature requirement, records database, saved window position) are read piecemeal from QSettings wherever code happens to need them. We want them read once, whole, at startup, and handed to the window, so every part sees the same values and tests can supply their own.

Today `app::ProductionDependencies()` takes no arguments. Each consumer probably reaches into the ZORVANE QSettings store itself. For example, the serial port code looks up `Ports/Comm%1` when it builds its default device. This end-to-end test writes `Ports/Comm2` before it builds `frmMain`, and it relies on that lazy lookup to find the simulator. I am making `ProductionDependencies` take a `prepare::Settings` value. `link::ReadSettings` fills that value from the store, and callers pass the result in. So this test, the line-database test, the screenshot program and `main` each read the settings explicitly.

The order in this test matters. The `setValue` for Comm2 has to happen before `ReadSettings()`, because the snapshot is taken at that moment and later writes will not be seen. The test already writes first, so putting the call inline in the `frmMain` constructor keeps that order. Because of that, the test should still route Comm2 to `link`. The only changes this file needs are the `qtlink/settings_store.h` include and passing `link::ReadSettings()` to `ProductionDependencies`.